Document numbering sometimes hands out the wrong next number. When a table holds numbers written by hand, such as one with extra leading zeros, one in another letter case, or a counter longer than usual, the next number can repeat one already taken or fall below the real highest. The next counter should be one above the highest value among the stem's numbers, however those were written. A stem or workstation typed in another case should share the same series. Very long counters and characters outside the Basic Multilingual Plane should count correctly. This needs tests that pin all of this down.

Today `next` in the numbering code builds the stem, takes a lock on it, and selects every number whose first characters equal the stem, ordered by length descending and then text descending. It takes the first one whose tail passes `isCounter`. Longest first was meant to put a six-digit counter after 99999. But a zero-led number like CG-1-201008000123 is longer than CG-1-20100800124, so it wins although its value is lower. The match is also an exact `substr` comparison, so a stem stored as "cg-1-…" is not seen. The next number then repeats a counter that, judging by the test I want, a case-blind unique key should reject. The prefix length is handed to SQL as a UTF-16 count, while SQL counts a character beyond the BMP once, so a stem containing 𠀀 probably lines up one position off.

The fix I plan compares counters by value with leading zeros dropped. Among strings of equal length, the larger text is the larger number, and longer means larger. I add one to the counter as a decimal string, so a counter longer than any integer, such as a 24-digit one, still steps correctly and 99999 rolls over to 100000. The stem is matched through the case-folded key for each length in the table. Only tails that are all digits count, and the lock name is folded too, so "a1" and "A1" take the same lock. I do not just widen the current query with a lower() filter. That would read every row of the stem, and the per-length index step should stay cheap.

The edge cases are the ones the test table lists. They are a longer zero-led number next to a higher shorter one, a zero-led number that really is higher, and a number shorter than five digits. Letters in the tail, such as "ABC" or "0000X", are passed over. The stem may be in another case. The counter may go past five digits or past integer range. A neighbouring stem may start alike, like "CG-1-2010081-00099", whose tail is not all digits, or "CG-10-…", which is another stem. Each case starts by clearing CG_GoDepot_M, and a SCOPED_TRACE names the case.

Besides the table test, I pin two things. First, a workstation number in another case continues the same series and keeps the case the caller typed. Inserting a case-variant duplicate is expected to throw. Second, 𠀀1 and 𠀀 stay separate stems, and each is counted as SQL counts characters. The master-code tests and code change alongside this on the same folding helpers.